The audio measurement code and the test spectrum analysis helper each carry their own copy of the same radix-2 FFT. The two copies are written slightly differently but do the same job. A fix or a speed-up to one would not reach the other, and the numbers they give could quietly drift apart. The goal is a single FFT that both the measurement code and the tests use, with the spectra they produce staying exactly as they are now.

AudioMeasures has a file-local `fft` that does a bit-reversal permutation and then in-place butterflies. Each stage's twiddle step comes from cos/sin of −2π/len. `spectrum` calls it on each Hann-style windowed frame of length kFftSize, and the power bins are built up from `std::norm`. The test helper in qmtest has its own `fft`. It builds the step with `std::polar(1.0, -2 * kPi / len)`, which is the same algorithm. I want one FFT in a shared place under the `qmcli` namespace that both callers use. Here that means deleting the local copy, including the new header, and calling `qmcli::fft(frame)`. The test file gets the same treatment and needs `<complex>` included directly. I am keeping the existing in-place signature, a vector of complex<double> passed by reference, so that neither caller has to change its buffer handling.

Both callers pass power-of-two lengths: kFftSize is 4096, and the test helper grows `n` by doubling. The shared version can keep assuming that. The two copies compute their twiddles in slightly different ways, so the tests may now see very small floating-point differences. Any assertion with a tight tolerance on the results of `offHarmonicDb` or `spectrum` still needs a look. A test should check that a pure sine gives a peak in the expected bin and that the existing spectrum-based measurements keep passing unchanged.